The recipe calculator shows its calculation-warning and no-more-messages prompts through bare numeric catalog ids, 12 and 13. Nobody can tell from the call site which text is meant, and a renumbered catalog would silently show the wrong message. The message should be identified by meaning instead.

RecipeCalculator::RunCalculations prompts with id 12 when the status is CalcStatus::Errors and warnings are enabled. OnMsgs prompts with id 13 when CalcMessageCount is zero. The catalog maps 12 to the warning that potential errors were found during the recipe calculations, and 13 to the note that no calculation messages remain. Other call sites are moving to named Msg constants such as Msg::kPlannedFunction and Msg::kOneRecipeDatabaseOnly. Their private constexpr copies are going away, and the catalog table itself is now keyed by those names. Here I'll use Msg::kCalculationWarnings and Msg::kNoCalculationMessages.

Behaviour does not change. The conditions, the empty argument list and PromptIcon::Information all stay as they are. I still need to confirm that the header declaring Msg is reachable from this file and add the include if it is not. A test should pin both constants to the same catalog text the literals 12 and 13 gave. It should also check that the catalog marks both as box-shown entries, since that decides whether a help topic is offered.